The path buffer size of 1,025 bytes appears as a bare number in many places: job fields, dialog members, the data folder, the dump and command paths, and the header comments for the output-prefix helpers. These copies can drift apart. Every path should share one size defined in one place, so the code and its documentation stay consistent.

In this header, BuildOutputPrefix and OutputNamesFit are documented against a fixed "1,025 bytes". The implementation file keeps its own kOutputNameSize of 1025. It builds the prefix with snprintf and a "%.1024s" precision, and OutputNamesFit checks folder plus "\TempDocs___" plus the longest suffix against that constant. The job struct, the dialogs, g_szDataFolder, kDumpPathSize and kProgramPathSize each repeat 1025 independently. If one of them changed, the comments and the fit checks would silently disagree with the buffers they describe.

I'm taking the shared kPathSize from BoundedText.h and using it everywhere, including the header comments, instead of keeping per-file constants. BuildOutputPrefix still truncates the folder to kPathSize - 1 characters and still reports false when the result doesn't fit. OutputNamesFit keeps its strict less-than comparison, now against kPathSize. A test should pin down the boundaries. A folder just short enough should fit, and one character more should fail for both functions. The struct field sizes should also be checked against kPathSize, and the other uses of 1025 still need a look.